Every SQL service request in a FastCGI process attaches to its database from scratch and then detaches again, so each request pays the full cost of an attachment. When the process keeps attachments, a request should reuse a kept attachment for the same database, user and password, while still running in a transaction of its own.

Right now SqlServiceSession::Connect always builds a fresh IbDatabase, attaches it, and then creates the transaction and query on top of it. Finish releases the query and then disconnects, and the destructor does the same while swallowing failures. Nothing survives from one request to the next. I'll move the attach into its own Attach(route, config) helper. That way Connect can first try to take a kept attachment from the process pool, using a key built from the name, the user and the decoded password, and only attach if the pool gives nothing back. Route and charset belong to the process, so they stay out of the key.

In Finish, I keep the attachment only when the pool is on, the database is still connected, the answer isn't muted by a termination signal, and EndTransactions succeeds. Anything else falls through to the normal disconnect. The destructor clears keep_attachment_ so that an attachment from a failed request gets detached instead of kept. Tests should check three things: a second request reuses the same connection but gets a new transaction, a different password gets a different attachment, and a closed or expired attachment is never handed out.